When reading from standard input fails (stdin is a terminal, no work folder can be made, the data is too large, or the read errors), the message does not follow the "name: reason" form that every other input error uses. The "standard input" wording is built into the text instead. These failures should be reported through the same shown name as any other input, so that all input errors read the same way.

Today spoolStandardInput writes complete sentences into in.error, each with its own hardcoded subject: "standard input is a terminal…", "standard input: no work folder…", "standard input: " plus the too-large text, and withReason("standard input could not be read", errno). inputFile hands that error back. importInputs and readInput return it unchanged when the file comes back empty. Elsewhere, though, readInput builds its messages as shownName(path) + ": " + reason, as in the "not a project file" case. So stdin failures use a different form and a different name from whatever shownName gives for "-".

I'll make the spooler report only the reason, phrased so it reads after a name: "it is a terminal…", "no work folder could be made to keep it", the bare tooLarge text, and "it could not be read" with errno. Both callers will then prefix shownName(path) + ": ". The other option, keeping the prefix inside the spooler, would tie it to a literal that can drift from shownName. The prefix belongs with the callers, which already own the naming. The spool result is cached by in.read, so later calls get the same unprefixed reason, and each caller still prefixes it exactly once. Any other callers of inputFile probably need the same prefix, and I still need to check that. The header comment should say that error explains why. A test should feed stdin from a terminal, and separately oversized input. It should check that the message is the shown name, then ": ", then the reason, with no doubled or leftover "standard input" prefix.